If the user closes the window while it is still being created, the close request gets lost and the program keeps running as though nothing happened. A close that arrives that early should be honoured just like one that comes later, so the window never ignores the user's request.

Today window_procedure_install interns wm_protocols and wm_delete_window and then hooks ClientMessage and Expose through XESetWireToEvent. From then on, client_message_filter sees each close request as Xlib converts it from wire form. But Xlib may already have read and converted events while freeglut was building the window, before the filter existed. A WM_DELETE_WINDOW message that came in during that gap sits in the queue as a finished XEvent, and the filter never runs on it. So window_close_request is never called for that close.

I don't want to reorder setup so the hook comes first, because freeglut creates the window on its own terms. Instead, right after installing the hooks, I drain the queue with XCheckIfEvent and a predicate that matches only ClientMessage events whose type is wm_protocols and whose data.l[0] is wm_delete_window. Each match calls window_close_request. Other queued events stay where they are. XCheckIfEvent doesn't block, so an empty queue costs nothing. A test should send a delete request before install and check that it is acted on.